The real-time strip (start time, data count, sample rate, battery) shows copies of text that the document keeps in a shared view-state bag. The main window has to push those copies at the right moments, and they go stale: the battery text stays after the meter goes offline. The same bag also keeps the offline flag, the Y-axis gain and offset, and a "list came from file" flag that stays set once list files have been opened. I want the strip always to show the current run and link state. The Y-axis setting and the memory list's origin should each be clear on their own, without relying on leftover shared state.

Right now the document owns a realtime::RealTimeViewState. It carries yGain and yOffset, listFromFile, offline, and preformatted strings for the strip: startTimeText, dataNoText, sampleRateText and the battery text. CDTDoc::setRunTexts formats the start time and reading count whenever a new reading commits, or when a run starts or is restored. restoreRun also formats the sample rate. CMainFrame::viewsChanged and samplePlotted then copy those strings into the RealTimeStrip, and measurementShown sets the battery state from the update. So three places produce text and several others consume it, and they are only as fresh as the last push.

That is the root of the staleness. The battery label only changes when a measurement arrives. When the link goes offline, panelChanged updates the meter panel and leaves the strip alone, so the last battery reading stays visible. The offline flag also lives in two places: the view state and, probably, the meter link itself. linkStatusText and commandState read the copy. The list-origin flag is worse. openFromDialog sets listFromFile to true before showing the memory list, and I cannot find anything that clears it. A later list that follows a download probably still counts as "from file", so Save silently does nothing. I want to confirm that before relying on it.

Rather than adding more pushes, I'll let the view pull. CDTView gets a source callback, the same way setSeriesSource already feeds the graph. MainFrameLogic builds the strip texts on demand from document_.run(), the clock, and the link's offline and low-battery state. When offline, the battery input is simply absent. The main frame then only asks the view to refresh the strip: on each measurement and in panelChanged. viewsChanged and samplePlotted shrink to the graph calls. CDTDoc loses setRunTexts, startTimeText and the Printf include, because it no longer formats anything.

For the other fields, the Y axis becomes a plain setting on the document, graph::YAxisSetting with gain and offset. The Y-axis dialog can then take and return it whole, and create() and close() read and write it directly. The memory list takes an explicit memory::ListSource argument: ListFiles from the open dialog, Download after a download. The origin is decided at the call site and never left behind. Offline is read from the link everywhere, including linkStatusText and the command-state inputs. Those inputs now take runControl_ in place of the view state. DownloadStart no longer needs the view state at all.

Edge cases: a restored run must still show its sample rate and start time. That now depends on the pull path deriving them from the run, and I need to check runStripTexts covers it. The strip should refresh when going offline, which the panelChanged refresh handles. A second commit with no new reading must not re-plot.

Tests move with this. The document test stops checking strip strings and instead pins that only a committed new reading is plotted and that the reading count is one. The graph-view test feeds the strip through the source callback. The memory-list tests construct the logic with a ListSource, and one test pins that Save does nothing with ListFiles. The dialog test passes Download.